Reading a large members file is limited by one thread: the thread that scans the file also fully parses every element of "members", and the reader threads only get finished values. The parsing of the members' JSON should be spread over the reader threads as well, so big files load faster. Nothing visible may change. Syntax errors, nesting deeper than 64 levels, duplicate keys and members cut short must produce the same messages, with the same line and column counted from the start of the file. When several members are faulty, the same member must be reported first.

Today `ScanJson` runs a streaming parse over the whole file. Each element of the top object's "members" list reaches the `member` callback as a complete `nlohmann::json`, together with its index, the top object read so far and its byte count. The tokenizing and tree building for every member therefore happens on the scanning thread. The reader threads only validate and record. That scanning thread is the bottleneck I want to remove.

My plan is for the scanner to delimit object and list elements without parsing them. It skips strings, escapes included, and counts brackets, then hands over the raw text. I'll widen the callback with a `MemberText*` that is null when the element is a scalar, which stays parsed as before. Parsing then moves to `ParseMember` on the reader side. A simpler option is to collect the text and call `nlohmann::json::parse` on it there, but that would change the complaints. Positions would start at column 1 of the fragment. Depth would be counted from zero instead of after the top object and the list's `[`. Duplicate-key checks would lose the `members[1].b` path. So each text carries a `MemberOrigin`: its byte offset, the line breaks before it, and the start of its line. `ParseMember` can then place errors exactly where the whole-file parse would have. To get one parser per batch instead of one per member, `ParseMembers` reads the texts joined as "[" text "," … "]". If that fails, it returns false, and the faulty text is read again alone so that its complaint and position are right.

Edge cases: a member can stop short because of the end of the file, a read error, or going past kMaxMemberBytes. The `cut` flag marks it as the last element found, and it must be read alone, never joined into a list. If delimiting finds a fault, the scanner still hands the text over and then throws. `ParseMember`'s complaint replaces that throw, so the message comes from one place. The error order also has to hold. A member whose text is not valid JSON is reported before an earlier-found problem such as a numeric title, which matches reading the whole text first. The batch code and the pass state need a separate "first invalid" index for this.

The tests should cover: a column inside the second member, a duplicate key named by path, an escaped quote and brackets in a string that must not end delimiting, nesting depth with the list's bracket counted, and a member cut short by the end of the file being reported just after its own `[`.